In the console tool, Ctrl-C is wired up separately from the signal handling that deletes a cleaned copy's temporary file, so the two can interfere. One shared handling of program signals is wanted: a stopped console run still writes its results and ends by that signal, and no temporary file is left behind.

Today `ConsoleWindow.h` declares its own `gInterruptRequested`, a `volatile sig_atomic_t` set by SIGINT and defined in the console window's source. `AbortRequested` ORs it with `abortRequested_`. Separately, `PosixCleanedCopies::RemoveCopyInTheMakingWhenEnded` installs `RemoveCopyAndEnd` for SIGINT, SIGTERM, SIGHUP and others. That handler removes the copy, restores the default action and re-raises. Two owners of SIGINT means whichever installs last wins, so the console loses either its abort or the cleanup.

I am moving both into one module under `app/signals`. The console asks `StopSignalReceived() != 0`, so the call probably returns the signal number rather than a flag. That lets the entry point end by the same signal once results are written, and exit status 3 stays for an abort without a signal. The GUI calls `EndSignalsRemoveCopyInTheMaking` instead. Whether the cleanup still runs at the final re-raise in the console needs checking. Tests should pin that `AbortRequested` turns true after a recorded signal, and that the temporary copy is gone.